The code page 852 test sample is supposed to be "Żółw gęś", but its byte for "ę" is wrong. It does not match its own comment or the Mazovia sample. Tests that decode this sample against the expected Polish text then check the wrong character. Correct the sample so they actually cover "ę".

The kCp852 constant is meant to hold "Żółw gęś" in code page 852. Ż, ó, ł, w and ś have the right CP852 bytes. The "ę", though, is stored as \xD8, which in CP852 is "ě" (e with caron). The correct byte is \xA9. kMazovia, with \x91 for "ę", already matches its comment. So the fault is in the fixture, not in any decoding table. I fix the byte rather than adjust an expectation, because the comment states the intent plainly.

The same bytes appear again in the embedded Perl generator. That script builds the version 3 and 0x8B memo tables with XBase, and the first memo is this string. It has to change in step, or the memo tests would compare against a different sample. Any committed files produced by that script probably need regenerating too. Tests should pin that decoding kCp852 yields exactly "Żółw gęś", the same text as kMazovia, and that the first memo reads back unchanged in both formats.